The list's rows are getting a leaner form, with the display name and key derived from the raw path and sizes kept as numbers. This benchmark still builds rows the old way, so it no longer fits. It must list and select the same files with the same size and dimensions columns, so its timings stay comparable.

Right now `fill` builds each row by aggregate initialisation, passing the name without extension, the path, the raw path and a kind of 1. It then writes the formatted size into `SubItems[0]` and "1920 x 1080" into `SubItems[1]`. The ".." row is built the same way with kind 0. Rows no longer keep the name and key as separate strings, and that form no longer fits them. I could add a compatibility constructor, but that would bring back the copies the leaner rows are meant to drop. So I switch to `ListItem::Parent(0)` and `ListItem::AtPath(raw, 4, 1)`. The 4 is the length of ".jpg", so the shown name stays "Holiday 2023 - 000123". The test file computes this length from the name itself.

The size now goes in as bytes through `SetSize`, not as preformatted text. The dimensions move to `SetSubItem(2, ...)`, because column numbering now starts with the size at 1, matching `SubItem(1)` and `SubItem(2)` in the CSV code. File creation, `ftruncate` and the `paths` list are left alone. A check should pin down that the displayed names, the size text and the dimensions read back exactly as they did before.